When another program already holds the OBS virtual camera, for instance a partner application that opened it first, the streamer quietly falls back to UnityCapture. That program is then left with no picture and nothing explains why. Instead, the failure should surface so the user can be told the camera is held elsewhere. UnityCapture should also be shut down cleanly when the camera closes.

Today open_camera walks the drivers that choose() picks for the requested driver and device. It swallows any exception, keeps the first one, and moves on to the next driver. When the OBS sender fails with ERROR_BUSY because another program has the camera, we end up streaming into UnityCapture while the program watching the OBS camera stays blank. So I catch std::system_error separately and rethrow when the driver is Driver::Obs and the code equals ERROR_BUSY in win32::category(). Any other error still just records first_error. I don't want to drop the fallback altogether: a missing or broken OBS install should still reach UnityCapture.

The watcher wants to phrase its notice differently when CAMERA_FAILED comes from a held camera. For that it needs to know whether OBS would be the first choice. I'm adding vcam_windows::obs_chosen outside the anonymous namespace. It reuses choose() and checks that the front driver is Obs, so the decision can't drift from what open_camera does. close_camera currently closes only an ObsSender, so I'm giving UnityCaptureSender the same explicit close. Tests should check three things: a busy OBS queue raises the error rather than falling through, a non-busy OBS error still falls back, and obs_chosen follows choose() for the driver and device settings.